Today every option has to come before the operands. Writing "rovurer pi 10 1 --per-line 90" does not work, and neither does putting an option between operands. Output is also fixed to groups of ten digits, and each --per-line line always ends with its position. I want options accepted anywhere on the command line, with "--" still ending them. I also want a --group size, a --no-labels switch and a --max-count limit for --find, each with clear error messages. Trouble should give the exit status that suits the form being run, and --help must describe every option.

At present the parser reads options from the front of the arguments and stops at the first operand or at "--". It records where the operands start in `first_operand`, and the caller treats everything from that index on as operands. `per_line` lives directly on the command and has to be a positive multiple of 10. Every case in the table puts its options first, and the failing cases give `first_operand` a dummy 1. So "pi 10 1 --per-line 90" cannot mean what the user clearly intends.

Once options can come before, between or after the operands, the operands no longer form a tail of argv. An index cannot describe them. I could reorder argv in place the way getopt does, but collecting the operands as the parser meets them is simpler and easier to test. So the command gets an `operands` sequence, and the test compares it as a vector of strings. The layout settings move into their own `layout` (per_line, group, labels), because `dump_digits` now takes that shape instead of a bare number. `layout.per_line` and `layout.labels` are what the test reads.

Compatibility matters most at the edges. The plain form with no options must behave as it always has. A one-dash word such as "-digits" or "-5" is an operand. A trailing "--" with no option anywhere stays an operand, and so does "--5". Probably that is because only something shaped like an option name starts option handling. An unknown "--bogus" after three operands must still be reported. After an option has been seen, "--" ends option reading, and what follows it, even "--count", is an operand. Reading still stops at --help and --version. For "pi --help" the help form wins, and "pi" is kept as an operand.

The new options bring their own checks. --per-line must be a positive multiple of the group size. With --group 3, a per-line of 10 fails with "needs a positive multiple of 3, not '10'", and 9 is accepted. Group 0 means no spaces and accepts 9 as well. The order of --group and --per-line must not matter, so the multiple check has to wait until all options are read. --group needs 0 or more, so "-1" is rejected. --max-count needs a number 0 or more and only makes sense with --find. --no-labels cannot go with --count. The exit status for trouble belongs to the form. With --find it is 2 even when the bad argument comes before --find. The parser must therefore know the form before it reports an error status. The count form reports 1.

Beyond the parser, the options table gains entries, and the usage strings shrink to the option and its argument. The full command shape moves into the description, which is why the help check now looks for the first line of each description as well as the usage. `dump_digits` takes the layout, and `find_digits` gains a max count that stops reading once it is reached. The rest of the front end that used `first_operand` and `per_line` still needs a look so it reads from `operands` and `layout` instead.

The table test should pin down option placement (before, between and after operands), the "--" rule with and without options, each new error message word for word, and the operand lists. Since many cases now begin with "pi", the failure label should join all the arguments rather than use only the first. A few separate checks cover find_digits, the kernel set, the trouble statuses and labels being off after --no-labels.